Several source files in the Windows platform layer have lines well past the width the rest of the project keeps to. Long calls such as the hint window creation, the popup menu tracking, the registry helpers and the owner-drawn menu painting run off the edge of a normal editor or review pane. Those spots are hard to read and make every later edit noisier to review. The wanted outcome is that these files match the project's usual formatting and line width, with the program behaving exactly as it does today.

Today the platform code for the hint window, owner-drawn popup menus, clipboard, shell and registry helpers has many statements written on a single long line. Examples are the `CreateWindowExW` call in `ShowHint`, the `TrackPopupMenuEx` call in `TrackMenu`, the `RegOpenKeyExW` test in `RegistryOpen`, and the `skin::DrawMenuFrame` and `skin::DrawMenuItem` calls in the `WM_DRAWITEM` handling. Other files in the same layer have the same pattern: the timer wrapper, control routing, the WMP event sink and the BASS streaming worker. None of these lines is wrong. They simply exceed the width the formatter is meant to hold, which is probably 100 columns judging by where things wrap.

The cause is that these files were written or last touched without the formatter being run at the current column limit. So I want to run the project's formatter over them rather than hand-wrap a few lines. Hand-wrapping would give layouts that the next formatter run rewrites again, and that causes churn in unrelated changes later. Running the tool once over every affected file gives stable output. I do this in a separate change, so any later functional change shows only real edits.

The main point to check is that nothing changes in meaning. Each rewrap only moves tokens across lines: arguments break after a comma, a binary expression breaks after `==`, `!=` or `||`, and an assignment breaks after `=`. In `HintWndProc` the lambda passed to `PaintBuffered` spreads its block body over several lines but keeps the same capture and the same call to `skin::DrawHint`. In `ClipboardSet` the formatter re-aligns the trailing comment on `block.Release()` with the comment on the line above. Only whitespace moves there. The statement order stays the same, including the ownership hand-off after `SetClipboardData` succeeds.

A few cases in the other files need a closer look because they are easy to misread after reflow. The nested conditional choosing `MouseButton` in `MouseArgsOf` gets a new indentation. I check that each `?` still pairs with the same condition, since a change there would be easy to miss in review. The `if` in `ControlProc` that calls `UnusedKey` becomes a two-line body without braces. That is still one statement, so the guard is unchanged. The `FAILED(...) || !cpc` test in `WmpEvents::Connect` and the `BufferProgress` arithmetic are split across lines, but the parentheses stay as they are, so the evaluation order cannot shift.

What else has to change: every source file in the layer that breaks the limit should be formatted in the same pass, not just this one. The formatter configuration should be the single source of the width, so contributors' editors agree with it. I won't touch logic, names or comments beyond what the tool itself moves.

For verification, the build must compile cleanly with no new warnings. A formatter run in check mode over the touched files should then report nothing left to change. Since the edit is whitespace-only, a whitespace-ignoring comparison of each file against its current state should come out empty. That is the strongest guard against an accidental token change. A quick manual run still helps: show a hint near the screen's bottom edge, open a popup menu and pick an item, and round-trip a registry value and the clipboard. That confirms the reformatted paths behave as before.